Tests that use the scripted dialogs never see what a real message box does to focus. A real box takes the focus from the active window while it is open and then gives it back, and code that reacts to focus events, such as validating a field on focus-out, can misbehave then. Tests that need it should be able to opt in to this behaviour, so such bugs can be reproduced. All other tests stay unchanged.

Right now ScriptedDialogs::message only records the call in the log and answers from the scripted queue, so focus never moves. Windows that react to focusOut or focusIn, for example frmUsers validating txtUser, are never exercised the way a real message box exercises them. I'll add an opt-in flag, off by default so existing tests behave as before. When it is on, message() briefly shows a real QDialog with a focused button, makes it the active window, processes events, hides it, restores the previous active window and processes events again. This sends genuine focus events with ActiveWindowFocusReason rather than faking them with synthetic QFocusEvents, which would skip Qt's own active-window handling. That needs QApplication instead of QCoreApplication. If no window was active before, there is nothing to restore.

Other pieces have to change too. frmUsers should give txtUser the initial focus explicitly, so that a test knows where focus starts. A PrintTo for QString makes failure messages readable. A test should pin down that a handler which runs on focus-out does not re-enter or pop a second box when a message box takes the focus and returns it.